A client that polls the same listing over and over decrypts and verifies the passport of every letter on every poll, even when its sealed bytes have not changed. Polling large listings repeatedly should stop doing this repeated work. The answers must stay exactly those OpenPassport gives: a changed sender key, a date that has left the window, the wrong box, and a failing key lookup must all still be caught.

Right now OpenPassport does everything on each call. It opens the age envelope, parses the passport, looks up the sender's key, verifies the signature, and then checks the address, the server and the date window. The listing Opener calls it for every letter on every poll, so an unchanged letter costs a decryption and a signature check each time. Only the first half of that work depends only on the bytes and the sender's key. The address and date checks depend on own_address, max_age and now, which can change between polls. I split the function into OpenVerified, which also reports the key text that verified the passport, and CheckPassport. OpenPassport becomes OpenVerified followed by CheckPassport.

The cache keys entries by letter id. Each entry stores a SHA-256 of the sealed bytes, the passport, and the verifying key's text. The lookup still runs on every call, so a key change or a lookup error shows through, and CheckPassport always runs. Different bytes under the same id get opened from scratch. A mutex guards the map, since the Opener runs on threads. Past kMostEntries the map simply starts over, which avoids the need for an eviction policy. The Opener takes a PassportCache& that the Client owns. The test should cover repeated polls (with the lookup counted each time), the age limit, another box, a changed key, replaced bytes, and a failing lookup whose own error message comes through.